The checking code is tied to a single mutable session object. The URL checker reads the clipboard-validation setting from it, and the engine records the last checked URL there. Anything that checks URLs has to build and poke that shared state, even the command line. I want the setting to come from the options, and the last-checked URL to live with the checker itself, so tests and the CLI can set up checking cleanly.

Today the fixture builds a SessionState and hands it both to UrlChecker and to CheckEngine. The checker reads ClipboardValidationOn from it, and the engine writes LastCheckedUrl into it. That coupling is the problem. The engine only needs what the checker already knows: the last checked URL and the offline rule that depends on the ticked option. So I am building the engine on top of a UrlChecker rather than giving it the session again. That keeps a single source for the offline verdict and LastCheckedUrl, and avoids two objects updating shared fields.

The fixture gets an Options instead, and the checker takes it. The engine takes the checker. In the constructor I switch clipboard validation off explicitly, since a default-constructed SessionState probably had it off. I should confirm what Options defaults to. Declaration order matters: the checker must be built before the engine that references it. Other tests and the CLI need the same rewiring. The CLI turns validation on so that an offline check comes out invalid. Tests should still pin down that the engine's verdicts and last URL match sequential CheckUrl calls.